Callers across the command-line tools and the tests each build a temporary ApplicationStore around the app context and read the site list directly off the workspace. I want one owned place to get the application store and the submission session's site list from the context. That way, loading an application and reading its sites go through a single, consistent owner.

Right now CoreSession::loadSiteEntry constructs a throwaway ApplicationStore(global) just to call LoadApplication, then reads workspace.siteList.entries() to find the row whose Site matches, and selects that site on the engine library. The site list lives on the workspace, so anything that loads an application and then reads sites couples itself to workspace internals. The same pattern repeats in the sitelist and doctor commands and in the GUI tests. I'm moving to global.applications() for loading and global.session().siteList for entries. That session type is declared in submission/SubmissionSession.h, so this file needs that include.

I'd rather use accessors on the context than keep ad-hoc store construction. Ad-hoc construction means every caller re-creates state, and some callers can end up reading a different list than the one the load populated. The lookup loop and the SelectSite call stay as they are. The other call sites have to move in step: the doctor command, the sitelist output, and the close-query, site-health and site-builder tests. HealthPlan::jobsForSites probably needs the site list passed explicitly. Tests should pin down that after LoadApplication the session's site list holds the entries from the application's sites file, and that edits to it are reflected in saves.